The sorted-folder wrapper keeps a complete copy of every directory entry it walks, including each entry's full fixed-size name buffer. A folder of 65,535 files therefore holds about 34 MB, almost all of it empty name space, for as long as the sorted view exists. Large folders should cost roughly what their actual paths take. Enumeration must behave exactly as it does now: the same entries in the same byte order, the same relative names, sizes and attributes, and the same handling of recursive versus non-recursive listings and of the 511-byte path limit.

Today `walk` recursively enumerates the disk, sorts each level with `strcmp`, rewrites each `DirEntry`'s name in place to the full path starting at "/", and pushes the whole record into `SortedFolder::entries`. Each `DirEntry` carries a fixed name buffer. The error text implies it holds 512 bytes, since anything at or above `sizeof entry.name` is rejected as longer than 511. So every stored entry pays for that buffer even when the path is short. `sorted_enumerate` then copies each stored record by value, builds a `std::string` of the name, takes a `relative` substring, writes it back into the copy, and passes the copy to the callback.

The callback only needs the name, size and attributes, and that is all enumeration reports. So I will store a small record per entry, holding the full path as a `std::string` plus `size` and `attributes`, and rebuild a `DirEntry` only at the moment of the callback. Shrinking `DirEntry` itself is not an option. It is the shared type the filesystem and callbacks use, and other code probably depends on its layout. Storing names in a separate string pool would save a little more, but it adds bookkeeping for little gain. In `walk` I can iterate `level` by const reference, because I no longer modify the record in place.

In `sorted_enumerate` I reuse one `DirEntry` across the loop. For the relative name I copy straight from the full path's bytes past `base.size()`, with length `name.size() - base.size() + 1` to include the terminator. This drops the `relative` temporary. The length check in `walk` still guarantees that full paths fit the buffer, so the shorter relative name fits too. The non-recursive filter used `relative.find('/', 1)`, and searching `name` from `base.size() + 1` is the same position, so deeper entries are still skipped. The check that `base` names an existing directory just reads fields from the new record. I still need to check whether `DirEntry` has fields other than name, size and attributes that callbacks read. If it does, the reused record must have them set deliberately rather than left unset.

A test should compare enumeration output before and after the change. It should cover the root and a nested subfolder, both recursive and non-recursive, and check the names, sizes, attributes and byte ordering, including names with high bytes. It should also check that a missing or non-directory base still returns 0, and that a path at the length limit is still rejected with the same message. A folder with many files would show that memory now scales with path length rather than buffer size.